The repo index parser's unit test only feeds it the fuzz target's seed corpora and one package list in place of an index. The inputs saved from fuzzing under tests/repo/data never reach the index parser in that test. Each of those files should also be run through the index parsing path and rejected cleanly: the parse reports failure and leaves the result empty. Then regressions found by fuzzing stay covered as the collection grows.

Today the IndexEntries test loops over a fixed initializer list of three pairs. Each pair is a corpus path under fuzz/corpus and whether parseIndex should succeed. For each one it writes the file to cacheDir() + "repomd.xml", calls pkgRepo->parseIndex, and checks the return value and result.empty() against the expected flag. The fuzz-kept inputs in tests/repo/data are never exercised here, so a crash or false acceptance on them in the index path would go unnoticed. I want the test to pick those files up automatically, not list them one by one. New findings dropped into that directory should be covered without editing the test.

So I build a std::map from project-relative path to expected result. It is seeded with the three existing entries, now prefixed with fuzz/corpus/. I add every name from listing tests/repo/data through runShell and splitLines, each expected to fail, since none of them is a valid index. The read then uses PROJECT_DIR "/" + file, so both directories work. A map keeps the iteration order stable and the failure messages readable; I include <map>. One risk is the listing silently returning nothing, for example if the shell command fails or the directory moves. The test would then still pass on the three seeds alone. To pin that down I assert that files.size() is at least 4, which forces at least one data file to be present.